A fiber population can only report which fibers broke after stress is applied or time is advanced. Callers such as the stress-corrosion rig need to ask how long a given held stress would take to break the next intact fiber, without changing the population.

Right now the damage rate formula lives inside UpdateRate. It writes a fiber's rate from the current stress_: zero when stress corrosion is off or stress is not positive, otherwise (stress/strength)^fatigueExponent / tau_. Nothing can evaluate that rate for a hypothetical stress, so any forecast would have to mutate the population or copy the formula. I will pull the formula into a private DamageRate(stress, strength) helper. UpdateRate will call it with stress_, and a new const TimeToNextBreak(stress) will call it with the caller's stress. That keeps one definition of the rate.

TimeToNextBreak skips broken fibers. It returns 0 at once if the stress meets or exceeds any intact fiber's inert strength. Otherwise it takes the minimum of (1 − damage)/rate over fibers whose rate is positive, and returns infinity when none qualify: stress corrosion off, zero stress, or an empty population. Tests should pin down all three results, plus the agreement between the forecast time and Advance actually breaking that fiber.